Polling for recorders runs off the window thread and can stall for a long time on a recorder that stops answering. Today a command that takes the recorders during that stall can still have its USB port closed by the scan, or see a port that the scan changes underneath it. The existing guard checks only at certain points, and a command can slip in between the check and the scan. A scan should never close or change a port while a command is using that recorder family. A command that arrives mid-scan should simply run once that family's scan is finished.

Right now `CDssDeviceCtrl::PollDevices` relies on `takenMeanwhile`, which checks `Blocked()` and, if it is set, marks `m_bPollDeferred` and bails out. For the wav family it only checks after `ConectConfirm` fails, and for dss it checks once before `PollDssDevice`. The comment claims the rest of the poll waits until the command hands the recorders back, but nothing makes it wait. Between `takenMeanwhile()` returning false and the scan touching the port, the window thread can start a command such as `InitUSBPort`, `Stop` or `CloseUSBPort`. The scan then closes or reopens the port under it. Adding more checks would only narrow that window, never close it.

So I want mutual exclusion per family. Each family object gets a call lock, taken through `LockCalls()`, and every entry point that talks to the library holds it. That covers `PollWith`, both `InitUSBPort`s, both `CloseUSBPort`s, both `Stop`s, `CBKPCUSB::ConectConfirm` and `CBKPCUSB::GetFileNum`. `PollDevices` takes the wav family's lock before it first calls `takenMeanwhile()` and holds it through the decision and `PollWavDevice`. After releasing it, it takes the dss lock and holds it through its own check and `PollDssDevice`. With that ordering, a command either grabbed the recorders before the poll took the lock, so `Blocked()` is seen and the poll defers, or it blocks on the lock until the scan finishes. I'll rewrite the comment to say that.

I'm locking per family rather than using one global lock so a dss scan doesn't hold up wav commands, and the poll never holds both locks at once, which avoids any lock-order problem between the two. The cost is that a command on the window thread may now wait for a scan stuck on a dead recorder. I accept that: the old behaviour corrupted port state, and waiting is the outcome the task asks for.

The lock has to be re-entrant on the same thread. `PollDevices` holds the wav lock and then calls `m_wav.ConectConfirm()`, which locks again, and `PollWavDevice` probably ends up in `PollWith`, which also locks. `LockCalls()` should therefore hand back a guard over a recursive mutex owned by the family, and I need to add that in the family's declaration. I also have to check whether `EndSession` or the state callbacks reached from `PollWith` call back into another locked entry. That is fine on the same thread, but a different thread there would deadlock. In `Stop` I take the lock before reading `state_->session`, so the session check and `EndSession` see consistent state. The early returns for unbound, disabled or no session mutex stay ahead of the lock, so those paths don't wait.

Some entry points stay unlocked, such as the `GetRecordingData` variants and the `PollDevice` wrappers. They probably either route through a locked call or need a separate look, and I'll check each one that reaches `fn_`. `CBKPCUSB::CloseUSBPort` and `Stop` only check `IsBound()`, so they lock even without the session mutex. That matches their current guards.

A test should pin down several cases:
- A fake library call blocks inside the wav scan while another thread calls `InitUSBPort`. The command must not enter the library until the scan returns, and `portOpen` must reflect the command's result afterwards.
- A command that set `Blocked()` before the poll took the lock makes `PollDevices` return 0 and sets `m_bPollDeferred`.
- A poll that calls `ConectConfirm` while holding the wav lock does not deadlock.
- A wav command is not held up while the dss scan is running.